The 3-D view heights for the object maker come back in their own private 65 × 65 holder type. Code that already works with terrain height arrays cannot take them directly and has to copy or adapt them. The result should use the terrain module's shared height array type.

Right now resultHeights3D returns a local Heights3D struct: a std::array of 65 * 65 int32_t values, plus an operator()(p, q) that reads h[q * 65 + p], so storage is row by q with p as the column. The comment says the grid is 65 by 65 and built from a quarter of the cells, mirrored across the columns. Having a separate type means anything that wants to treat these heights as terrain has to go through this struct. I'll include terrain/clsTerrain.h and have resultHeights3D return HeightArray instead, then drop Heights3D. I am not wrapping HeightArray in a new struct, because that would only recreate the duplication.

Before switching, I need to confirm that HeightArray covers 65 × 65, holds values of a compatible width, and uses the same (p, q) meaning and layout, or callers will read the heights transposed. The implementation of resultHeights3D and every call site that uses operator() or .h need updating. A test should check that a known grid gives the same values at sample (p, q) points, including the mirrored columns and the edges at 0 and 64.